Two problems show up in the main loop on the desktop. After a suspend and resume, or while the window is frozen during a drag, the next step hands the screen the whole gap at once, possibly hours of play, which can starve the worm or dig through rock. And when the window is hidden, minimised, or vsync is refused, the loop spins a core flat out. A stall should count as only a short bounded step, and the loop should idle politely when presenting does not wait for the display.

Right now step() computes elapsed as now minus last_ticks, unsigned so it survives the tick counter's wrap, and passes it to both count_frame and update. Nothing bounds it. I'll clamp it with std::min against a new kLongestStep of 250 ms. The clamp goes right where elapsed is computed, before anything else sees it, so that a recorded step and its replay count the same time. Clamping later, inside a screen, would let count_frame and update disagree. Steps shorter than the cap must pass through unchanged. A test should fake stalls of just over the cap, of seconds and of an hour, then check both the elapsed value the screen received and the frame time it recorded. I'll also call graphics->fit_canvas() before each draw so the renderer's scaling follows the window's current size.

For the spinning, the desktop loop is a bare while (step()). I'll add a pace() between steps. It asks graphics->presents_in_step() whether presenting waits for the display. If it does not, pace() computes one display frame from refresh_rate() using the performance counter, and sleeps whatever is left of it. That sleep is in whole milliseconds, rounded up, since waking late beats waking early and spinning. When vsync paces the loop, pace() does nothing. frame_start is seeded before the loop and reset at the end of each pace(). The web build is left alone, because the browser paces it there. A test can hide the window under the dummy driver and check that ten paced steps take at least ten frames. That is only a lower bound, since a busy machine can only make steps longer.